The changes notice's "Établi le …" line writes its date with a generic locale format ("d MMMM yyyy"). Elsewhere the program names days in its own wording. The notice should name the day the same way the rest of the program does, followed by the year, so the wording is consistent everywhere.

Right now MakeChangesNotice builds the third heading line with french.toString(madeOn, "d MMMM yyyy"). That is QLocale's own rendering, and it can differ from how the program names a day in its edit texts. The first of the month is the likely place where the two diverge. I would rather not tweak the format string to mimic the other wording. The day wording already has one home, DayText in document/EditTexts.h, and a second copy would drift. So I include that header and build the line from DayText(madeOn) followed by madeOn.year(). DayText probably gives only the day and month, which is why I add the year separately. I still need to check that it carries no year of its own, or the year would appear twice.

The title line, the sector line and the rows stay as they are, and the rows keep using the locale for day names. A test should build a notice for a first-of-month date and for an ordinary date. It should compare the line with "Établi le " followed by DayText of that date, a space and the year.